When a state file is malformed, loading it fails with a bare boost::bad_any_cast that carries no detail. Neither users nor the command-line tool can tell which file, which experiment member, which byte or what reason caused the failure. The error should say all four. Existing callers that catch the generic error must keep working, and the tool should accept and refuse exactly the files the library does.

Today ParseStateText takes the text by value. It frees the text once the JSON members are parsed, and throws a plain boost::bad_any_cast in two cases: the document does not parse, or a member's value is not a string; when ParseStoredRecord rejects the record, its RecordError passes through. At that point nothing is left to say where the problem is. I want to throw a StateFileError that derives from bad_any_cast, so catches in ReadRecords and elsewhere still match. It will carry the path, the member, the reason and the byte offset. The top-level parser can report its own failure reason and offset.

For a member-level problem I need the text to find the member again, so the text is taken by const reference and is no longer freed early. That costs some peak memory. The member is located only on failure, and the per-record reset still keeps the load small. The store's Load and ReadRecords both repeat the read, empty-check and parse sequence. I'll fold that into LoadStateFile, which the tool can probably use too.

Tests should pin down the exact offset and reason for a truncated document, a non-object top level, trailing content, null, number and boolean values, and duplicate names, where the last one wins. They should also cover escaped member names, brackets inside earlier strings, and errors nested inside a record. what() must stay the bad_any_cast text.